The daily-roads test suite exercises a standard OR and a temporary receipt through the slip save, but not a manual OR or an OR issued in sequence mode. Both of those saves may leave extra records or tables behind that nobody checks. The suite should run these two as well and confirm that each save leaves nothing unexpected behind. The fixture needs a manual-OR number and suffix set up front, and it has to handle the dialogs each kind does or does not raise.

The fixture builds a series with NextORNumber, ORSuffix "A", NextPRNumber and an OR range, but gives no manual-OR counter or suffix. A manual OR would therefore draw from uninitialised values. I set NextManualORNumber to 5000 and ManualORSuffix to "MA" so the manual path starts from known state, in the same way as the other counters. The helper that drives a save scripts the modals. A temporary receipt rejects frmReportViewervbModal. Every other kind accepts frmReceiptsInfo via cmdAccept and then accepts frmChange.

A manual OR neither asks for receipt info nor shows change. Leaving it in the else branch would register handlers for dialogs that never open. Depending on how ModalScript treats unmet expectations, that could fail or mislead, so I exclude Kind::Manual from that branch and leave its script empty. I keep one if/else-if chain instead of a switch so that SequenceMode still falls through to the OR dialogs. It is probably an ordinary OR with respect to those windows, but I should confirm it raises both. I'll add a comment saying which window each kind expects.

The table of daily-road cases gets two entries with an empty expected QStringList. One is a manual OR on slip "AS0000103". The other is a sequence-mode OR on "PH0000111". The slip numbers must not collide with the ones already used, such as AS0000101, AS0000102 and CS0000602. I still need to check that Kind has Manual and SequenceMode.